When a request has no candidate file because clean-only is on, the DJ can still include it. If clean-only is then switched off and the event is reopened, the explicit file now available should be proposed for that request. The request should also stay included, both in the open workspace and in the saved entry for the event. Today the request probably comes back included but with no file selected, so the DJ has to notice the gap and pick the file by hand. The existing behaviour must stay: skips and browsed files survive the clean-only switch.

The existing test `CleanOnlySwitchKeepsSkipsAndBrowsedFiles` shows how the workspace handles a change of the event's clean-only setting. It stops listening on the open view model, waits for `feed` to terminate, and opens the same event again with the new setting on a fresh `RequestFeed`. It then sends the same list and waits until every request has a match and matching has finished. Explicit skips and browsed files carry over, and the candidate lists are re-filtered. That test never covers a request that had no candidates at all under clean-only but was included anyway.

In the failing scenario the library holds only "Band - Hotel Lights (Explicit).mp3". With clean-only on, request "a" gets an empty `potentialMatches`. The DJ calls `toggleSkip(u"a"_s)`, which from the test's setup includes the request. I think the saved decision for that request records "included, no file". On reopen, the carry-over logic probably treats that as a deliberate choice to keep, just as it keeps a browsed file. So it never fills in the candidate that now exists. I still need to look at the reconciliation code to confirm this. The fix I want is narrow: an included decision with no selected file should take the best new candidate and keep its inclusion. A skip must stay a skip, and a browsed or chosen file must stay as it is.

On the test side, I want a second test that repeats the reopen sequence, so I'm pulling it into a fixture helper, `reopenWithCleanOnly`. It takes the shown view model, the clean-only value, the list and the new feed. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the wait becomes an `EXPECT_TRUE`. The size check compares against `qsizetype(list.size())` so the helper works for lists of any length. It keeps the short `pause(5ms)` so pending writes to the entry settle before the caller reads `entry()`. The helper always waits on the fixture's `feed`, which is what both tests open the first workspace on, and the comment says so. The existing test then calls the helper with `true` and keeps all of its current checks.

The new test, `CleanOnlySwitchProposesAFileForARequestIncludedWithoutOne`, sets up the single explicit file and opens the event with clean-only on. It first asserts that no candidate exists, so it fails loudly if the filter ever stops hiding explicit files. It then includes the request and reopens with clean-only off. For both `after->songMatches()` and `entry()->matches` it checks several things. There is exactly one match, and `selectedFile` is set. The file name is the explicit one, and `isSkipped` is false. Checking the entry as well as the view model matters because the saved state is what a later session reads.

The edge case I'm leaving alone is a request that is skipped under clean-only and has no candidate. It should stay skipped after the switch, and the existing test's checks on explicit skips already guard that side.